Looking up a data file (the user folder before the system folder, the localised "name__cs.ext" before the plain name) only works while the option agent is running, because every lookup asks it for "systemdir", "userdir" and "lang". Code and tests that just want to resolve a data path must start the whole option machinery first. Path lookups should work on their own, with the current folder and no language when nothing is configured. With the option agent running, they should still follow option changes at once, including for other code that reacts to "lang". After the agent stops, no folders or language should remain.

Right now `Path::dataUserPath`, `Path::dataSystemPath` and `Path::localizePath` each call `OptionAgent::instance()->getParam(...)` on every lookup. The lookup is always current, but Path is tied to the option agent. Nothing resolves a data file unless that agent exists, and the path code has to include the agent's header.

I will let Path keep the two roots and the language itself, with setters: `setDataDirs(system, user)` and `setLanguage(lang)`. Each value lives in a function-local static, so start-up order does not matter, and they default to empty, meaning the current folder and plain files. The other option is to have Path check whether an agent exists and fall back when it does not. That keeps the dependency, and the empty-folder case still needs a default, so I prefer to push the values in.

Pushing values in only works if they are up to date before anyone else reads them. The option agent already watches "systemdir" and "userdir"; it will also watch "lang" and call the setters in `receiveString` before it reads any configuration. It registers these watchers in `ownInit`, probably before any other listener can register, so it should hear each change first. In that case, a watcher that resolves "a.png" while handling "lang" already gets the new localisation. That ordering depends on how `param_changed` is delivered to listeners and needs a check. `ownInit` resets both roots and the language before registering, and `ownShutdown` resets them again, so a stopped agent leaves nothing behind. The header comments for Path and OptionAgent must be updated to describe this hand-over.

The tests should pin down three things. First, Path with no agent: it uses the roots and language it is given, and after a reset it resolves "a.lua" to itself. Second, with an engine core running, a listener watching "lang" should see the "__de" variant after switching to "de", then the plain file after switching to "en". A later change of "userdir" should move `dataUserPath` to the new folder. Third, once the core is destroyed, lookups should fall back to the bare name.